When the Bluetooth link to the player drops in the middle of a track, the program reports the loss and the track ends. When the person has asked to wait for the player (a wait time is set), it should wait for the player to come back. It should then pick the track up near where the player lost it, not abandon it or start it over. This must work both for regular files and for inputs that can't be re-read, such as standard input or a FIFO. The time spent waiting must not count toward the track's elapsed time.

Today stream_track sends the reset and volume commands, opens the input, and calls play_input, which calls pump. When the link goes, lose_link records the errno. pump returns link_lost, and stream_track reports it through report_link_lost and returns -1. Nothing tries again. A regular file could be repositioned with fseeko, but a pipe or FIFO has already handed over its bytes. Once they are read and sent, they are gone.

The hard question is where to resume. The bytes counted in bytes_sent were accepted by the socket, but some may still sit in the send buffer or in the controller's ACL buffers and never reach the player. The link layer now computes playback.resend_bound from the granted SO_SNDBUF plus acl_mtu times acl_pkts, so I can step back that far from bytes_sent. I also have to start on an MP3 frame boundary, since restarting mid-frame would feed the decoder garbage. So I take the first unsure byte and then the start of the frame that holds it. I want that computed before the wait, while the figures still describe the link that went. That is why relink calls resume_offset_after_loss before calling the handler. For a regular file I can search the file itself with pread. The audio start after the ID3v2 tag comes from reading the first 10 bytes, if it isn't known yet.

For an input that can stall, I keep a ring of the bytes read last. Its capacity is resend_bound plus two maximum frames, plus 4, plus one MTU. That covers what may be unreceived, the frames around it, and a packet read but not yet sent. keep_read_bytes feeds the ring in fill_from_stream, and its first 10 bytes give audio_start. On resume, replay_next and replay_end mark a stretch of the ring to send again. While replaying, send_packet fills from the ring, and packet_ready and wants_input treat replay as a source. pump must not end the input while replay remains. I clamp the target to sent_ring_start so I never ask for bytes the ring has dropped. If sent_ring_get returns 0, fill_from_ring ends the replay rather than spinning. The ring is opened only when a relink handler is set and wait_s is positive, so the normal case costs no memory. Failing to allocate it is reported as a read error.

The waiting itself belongs to the driver, not this file. I add set_relink with a callback that returns connected, quit or gave_up. relink loops while a handler is set and waiting is on. It shifts start_ms by the time waited so the clock leaves the gap out. quit maps to finished. gave_up sets loss_reported so stream_track doesn't report the loss twice. On connected, resume_at re-sizes packets, repositions the input, and resends the start commands. If those commands fail, that is another loss, so the loop goes round again.

Losses can happen before the input exists, either at the first commands or while open_named_input waits on a FIFO writer. So I factor out send_start_commands and relink right after it. resume_at sends only the commands when there is no input yet or it is still opening.

Tests should pin down several things. A loss mid-file resumes at a frame start at or before bytes_sent minus resend_bound. A stream resumes from the ring with the same bytes. An early loss, before any input, just replays the commands. gave_up prints the loss only once. The elapsed time should exclude the wait.